Project settings in memory are still addressed by the old form's control numbers: a flat list of edit texts and a flat list of checkbox ticks, with a numeric range for each. That hides what each value means (card slot, locker number, opening time, guardian tick) and makes every caller translate numbers by hand. The goal is for project reading, writing and checking to work on settings addressed by their meaning. The project-file fuzz harness must exercise that same model, so the fuzzing keeps covering every key in a save and reload without falling back to control numbers.

Right now the fuzz harness builds a ProjectValues. A static set of texts fills every edit from kFirstProjectEdit to kLastProjectEdit, leaving an edit empty when its number is a multiple of five and otherwise giving it a non-ASCII string with an equals sign and brackets. Ticks 1 through kGuardianBoxCount each take one bit from the fuzz input, and all of them are false when the input is empty. readWithinLimits walks the edits array and checks each length against kMaxValueLength. Once the reader, writer and key table address values by field, none of those ranges or arrays exist, so the harness has to move with them.

I will walk projectKeys() and branch on whether each key's field is text or a tick, writing through fieldText or fieldTick. I could list the fields per kind myself, the way the key-table test does for cards, lockers, opening times and guardians. But readProject, writeProject and unstorableReason all iterate the table, and the table test already requires every field exactly once, so walking the table reaches every field and stays correct if the table changes. Text keys get a running counter starting at 0, which keeps the rule that every fifth value is empty. The pattern now follows table order rather than control numbers, which is fine because it only needs a mix of empty and non-empty texts. Tick keys get a separate counter starting at 1, so the input bits are read the same way and an empty input still gives all false.

readWithinLimits reads the result once and checks only text fields against kMaxValueLength. storeAndReadBack only needs its type changed. Whatever it compares after reading back probably needs equality on the new settings type, which I still need to confirm. The harness should keep showing that each text survives a write and read unchanged and that every tick survives as 0 or 1.